A focused command button does not react to Enter or the space bar, and a focused option button does not react to the space bar, so keyboard users cannot press them. The fix should make those keys work in both the headless and the Qt backends. Separately, a grid fires a click event whenever a cell is selected, which it should not do.

Today Application::UserKey raises KeyPress on the focused control. If that control sits in an OptionList, it also raises KeyPress on the list. It then hands whatever key survived to the control's DefaultKey. Button and OptionButton keep the base behaviour, so Enter and space do nothing on them. I am overriding DefaultKey in both. Button calls RaiseClick on key::Enter or ' '. OptionButton calls SetValue(true) on ' ' only, and SetValue already logs and runs the click handler. Because this goes through DefaultKey, a KeyPress handler that sets the key to 0 still swallows it before any click happens. UserKey will also return the surviving key, so the Qt driver and backend can tell whether the model consumed it.

Grid::UserSelect currently runs click_ after every selection. I am dropping that call, together with Grid's OnClick and click_, since nothing should register a grid click any more. Callers of OnClick on a grid probably still need a look. Tests should pin down four things: Enter and space click a focused Button; space sets an OptionButton and raises its click; a swallowed key clicks nothing; and UserSelect raises no event.